A banner picture whose JPEG frame header declares a huge width or height should be turned down as soon as the header is read, without decoding any of the picture data. The error should say how large the picture claims to be, width first, as in "a picture of 30000 x 30000 pixels". A picture exactly at the maximum side length must still be accepted by this size limit. The point is that a damaged or hostile stream cannot make us allocate and decode an enormous image just to throw it away afterwards.

The existing tests in this file cover damaged stored pictures, which must give a null image and an error that says why. What they do not establish is when the size limit on a decoded picture applies. `DecodeJpeg` probably either decodes the whole scan before it looks at the dimensions, or never checks them at all. I still need to confirm which in the decoder. Either way, a header claiming 30000 by 30000 pixels could lead to a large allocation and a full decode before anything is refused.

The decoder should read width and height from the frame header and refuse anything over `MaxPictureSide` on either axis before any scan data is touched. The error must name the size as width x height. The test expects 8193 for `MaxPictureSide + 1`, so the limit is 8192 and the check has to be inclusive: a side equal to `MaxPictureSide` passes. I prefer a header-time check to checking the finished image, because a check after decoding would come too late to avoid the cost.

To pin down timing rather than just the outcome, the test builds a stream that stops right after the scan header. It takes the fixture `jpeg_`, finds the 0xFF 0xC0 frame marker and the 0xFF 0xDA scan marker with `std::search` (hence the `<algorithm>` include), and truncates the stream at the end of the scan header, using the length stored after the scan marker. It then writes new big-endian height and width values at marker offset plus 5. First it asserts that the fixture really is 60 high and 400 wide, so a changed fixture or a non-baseline frame fails loudly instead of patching the wrong bytes. Refusal from the header then shows up as the "pixels" message. Any picture that passes the size check has to fail later on the missing data, with an error mentioning "JPEG stream" and not "pixels". That contrast is what proves the check runs before decoding.

The cases are: the width one over the limit, the height one over the limit (message "400 x 8193", confirming width-first order), both sides far over, the width exactly at the limit, and the original size. Every case must give a null image.